Several places write their own INSERT into the item tree table gcxx: appending a child item, pasting an item, and building a merged project (its root, single items and units). The project merge also queries gcxx directly when reading a source file. gcxx should have one owner for how its rows are written and read, the item tree code, so the column list lives in one place. Behaviour must stay the same.

Today ItemTree::appendChild and ItemTree::pasteItem each spell out the same "INSERT INTO gcxx (索引, 项目编号, 项目名称) VALUES (?, ?, ?)" through db.exec. The merge code in hbgc repeats it twice more, and a third time with '01' and '00' written into the SQL for the root. readMergeFile runs its own SELECT over gcxx. I want one helper next to readItemListing that takes a Database, index, code, name and an error pointer and returns bool. That way every caller keeps its own Transaction handling and error reporting: appendChild still commits after the insert, pasteItem still does its index moves first, and hbgc still chains with ok. A method on ItemTree would not work, because hbgc has no ItemTree, only a raw Database. Passing "01" and "00" as parameters gives the same root row as the literals did. The project merge code then needs to include the itemtree header. I also want to rewrite the updated ownership comment in the schema catalog so it says itemtree writes gcxx.

The read side needs care. readMergeFile used to skip rows with an empty 项目名称 and read the index, code and name by position. If it switches to readItemListing(db, &readError).nodes, I need to confirm that ItemNode carries index, code and name. I also need to confirm that readItemListing drops nameless rows and keeps the 索引, id ordering. If it doesn't, merge behaviour changes. Tests should check that append, paste and merge produce the same gcxx rows as before, including the root row '01'/'00' with the given root name, and that a source file with a nameless row still gives the same merge nodes.